When a file's body lines end in CR LF, the transposer should give exactly the rows it gives for the same file with plain LF ends. Today the CR may be treated as part of the last value on a line, which can widen a column, add a stray row or leak a '\r' into the output. Files from Windows editors need to transpose the same way as any other file.

The transposer reads each body line's fields with the shared field scanner and builds rows from the values and their widths. A CR just before the newline has to count as white space, as blank and tab do. It must never become part of a value, never add to a column width, and never make a row of its own. I probably do not need a special CR case in the transposer. The shared helpers are the better place for it: NextField should move pos past the white space it skipped even when no field follows, so a trailing " \r" ends the scan cleanly. AppendText should keep a "\r\n" end intact instead of leaving a lone CR in mid-line. How the transposer itself treats the last character of a line still needs a look.

The test should take several bodies and turn each LF line into a CR LF line. The bodies should include short lines, a line with trailing blanks, "-" and "." values, an extra column and lines with only the count. For each body it should check that the output equals the LF output and contains no '\r'.